Benchmarks that need a fresh document each have to set up their own throwaway folder, point the document settings at it, and clean up afterwards. I want a single helper that gives a benchmark a new document living in a temporary folder that disappears with it, so benchmarks stop repeating this setup.

Right now createBenchDocument takes a path and DocumentSettings, skips the benchmark with the error on failure, and returns null. Any benchmark that wants an isolated document must manage a temporary directory itself and keep it alive as long as the document. The real need is tying the directory's lifetime to the document. So I'll bundle a QTemporaryDir, the document and an idList string (meant to hold the SQL id list that selectBenchSessions returns) into one struct, and hand it out behind a unique_ptr. A unique_ptr rather than a plain value because QTemporaryDir can't be copied and the document holds paths inside it.

The folder also serves as documentsFolder, so nothing leaks into a real location. I call ensureCoreApplication first, since QTemporaryDir may need it. On failure I return null and drop the struct, which deletes the folder. Callers that build their own temp setup probably should switch to this. A test should check the file lands under the temp path and the folder is gone once the struct is destroyed.